In long_window_shape, the encoder computes the long MDCT of every block under a sine window for each channel. For an only-long sequence, the psychoacoustic model has already computed that exact transform for the same frame. That duplicate work costs time in the encoder's hot path. The encoder should reuse the model's result, and the coded output must stay bit-identical.

Right now, for each channel and for both window shapes, long_window_shape windows ch.history with window_long_block and runs long_mdct_.forward. PsychoModel::analyze sine-windows the same 2048 samples and runs its own long_mdct_.forward, but it only keeps the squared power. So for the only-long sequence with the sine shape, the encoder repeats a full MDCT. I'll have Analysis store the MDCT itself in a spectrum array and compute power from it. I'll expose that through a long_sine_spectrum() accessor, and the encoder will copy it when the sequence is kOnlyLong and the shape is kSine. The other sequences and the KBD shape keep the transform path, because their windows differ from the model's.

The bit-exactness matters. The model builds its window from the rise table, symmetric from both ends. The result has to equal what window_long_block plus Mdct produce, or the coded output drifts. The accessor comment says the two agree from the second look_ahead() on, so the first frame is a probable edge case. I should check that the encoder never reads the model's spectrum before then. A test should run look_ahead over several blocks of white noise and compare the encoder-style sine transform with long_sine_spectrum() using exact equality, skipping block 0.